Tag names are converted as ISO 8859-1, so a euro sign, curly quotes and other Windows-1252 characters are refused on write, and their bytes are misread on read. Tag text should map through Windows-1252, refusing only characters that set lacks.

Today latin1FromUtf8 accepts ASCII and two-byte sequences led by 0xC2 or 0xC3, which covers U+0080 to U+00FF. Anything else throws ConversionError, including the euro sign. The reverse, utf8FromLatin1, turns every byte from 0x80 to 0x9F into a C1 control character, so a Windows-1252 tag read from the wire would show as invisible controls. These are generic converters in this header, but they only serve tag text. I will give tag conversion its own header, tag_text.h, which ControllerLink::WriteTagName and the report form both include. I will drop both declarations here, delete their definitions and the TagText test, and point the ConversionError comment at the new header.

The Commands test should switch from the euro sign to a snowman, which still has no Windows-1252 byte. That test must still throw, leave the caller's string unchanged, and put nothing on the wire. New tests should check that the euro sign and other 0x80–0x9F characters round-trip in both directions. I still need to decide what the five undefined Windows-1252 bytes do when read.